A damaged frame during a download currently ends badly. In the sales read it stops the transfer with "Błąd CRC!" and only part of the records. In the group turnover read the bad frame is acknowledged as if it had arrived, so the register believes the data was delivered. Both reads should acknowledge a frame that fails its check with 0 and ask for the data again. Sales should end complete and silent when a later pass succeeds. The sales CSV export must also quote names containing ";" or a quote, so spreadsheets keep the columns.

Today `downloadSales` treats a frame whose check fails as the end of the road. It shows "Błąd CRC!", returns with one record received and `complete` false, and the last acknowledgement written is `ackFrame(1)`. `readGroupTurnover` behaves worse with a damaged month. It writes `ackFrame(1)` straight after the request, so the register is told the record arrived intact, and that record is lost with nothing to recover it. A line glitch should cost another pass, not the data.

The plan for sales is to keep reading after a damaged frame instead of breaking out. The frame is acknowledged with 0, the link is drained again, the rest of the pass is read, and then the whole read is requested once more. `r.reread` counts the extra passes. When the second pass brings every record cleanly, the result is `complete` with three records and no message for the user, because the failure was repaired. I prefer this to retrying only the single record. The register's sales read is a stream started by one request, and the tests script it that way: each pass begins with a drain and the 11-byte request, and ends at the frame flagged as last (0x8003). Re-requesting the whole stream fits that protocol without inventing a per-record request. The cache dump is the case that cannot ask again, and there a damaged frame should end the dump instead. So the two paths deliberately differ, and I need to keep them apart.

The test pins the exact bytes written. In each pass that is the request, then `ackFrame(0)`, `ackFrame(0)` and `ackFrame(3)`, repeated identically in the second pass. The first frame here is acknowledged with 0, where before it drew 1. I need to check in `downloadSales` that this acknowledgement numbering is what the register expects in every pass and not only after a failure. Pinning the whole written buffer is stricter than checking its tail, but it catches a stray or duplicated acknowledgement, and that matters to a register that counts them.

For turnover, the only month is itself the last frame, and it fails in every pass. Each pass then reads six times: the drain, the frame, the drain after it, a read with no answer, the drain before the acknowledgement is sent once more, and another read with no answer. The register says nothing more because its transfer is over. The turnover is requested four times in all, `ackFrame(1)` must never appear, and the user finally sees "Brak komunikacji.", "Nie odczytano żadnego rekordu." and "Wystapił błąd transmisji". The edge case is a run where every pass fails. The number of passes must be bounded, and the end must be the same honest failure as a silent register, not a false success. The script has to provide exactly the reads consumed, or the fake link will run short or leave reads unused.

The CSV side is separate but belongs to the same release. A name such as "Mleko; 3,2%" currently produces an extra column when opened in a spreadsheet. A field containing ";" or a double quote should be wrapped in quotes, with inner quotes doubled. Other fields stay bare, so existing rows such as "1;Chleb;A;0,0007;2,50" keep their exact bytes. The cp1250 encoding and the header with its trailing ";" stay unchanged. The test adds one name of each kind and checks that `salesList` reports four entries.

The tests should pin down four things. For sales: the full write sequence across two passes, the `reread` count, completeness and an empty message list. For turnover: four requests, no acknowledgement of 1 and the three messages in order. For the CSV: quoting only where it is needed.